The CDX benchmark times each append scenario only once. Any other work on the machine during that single run inflates the per-record figure, so the numbers jump about between invocations and are hard to compare. The append timings should be steady enough to compare across runs and changes, and the header comment should say how they are measured.

Today appendRun builds a table of `base` records, appends `appends` records with the tags (kTags by default), flushes, and returns microseconds per appended record from a single measurement. A single sample reflects whatever else the machine is doing, and the noise only ever adds time. So the minimum of a few runs is the figure closest to the driver's real cost. An average would still carry the spikes, and a median needs more runs for little gain. I'll rename the existing body to appendOnce, drop its default argument, and give the name appendRun, with the kTags default, to a wrapper that calls it three times and keeps the smallest result via std::min. That means adding <algorithm>. Callers keep the same signature, so they need no change.

Each run regenerates its own source table at `path`, so the three runs should be independent. I should still check that appendOnce really starts fresh each time and doesn't add onto files from the previous run, or the later runs would measure bigger tables. Three runs on the 1,000,000-record table triple its cost, which is acceptable here. The build and seek timings stay single runs, and the header comment should say only the appends use the best of three.